The file system layer can check whether a file exists, read it, and write a replacement, but it cannot copy a file to a new path. I want a copy operation that makes an exact byte-for-byte copy and leaves the source untouched. It must never overwrite: if the destination already exists, whether as a file or a folder, it should report that without changing anything. Any other failure should raise the usual open or create error with the system's reason, so the caller can tell a taken name apart from a real failure.

FileSystem currently offers FileExists, OpenRead and CreateReplacement, and the replacement path is built to overwrite on commit. I am adding a CopyToNew(from, to) virtual that returns true on success, returns false when the destination is already taken, and throws for everything else. A FileExists check followed by a replacement write would leave a gap between the check and the write, and it would still overwrite on commit. So on Win32 the destination has to be created in a way that fails if it already exists, and I treat that failure as "taken". A folder at the destination counts as taken too.

Order matters. The source has to be opened before the destination is created, so that if another program holds the source with no sharing, EFOpenError is thrown and no destination file is left behind. If the destination's folder does not exist, the error should be EFCreateError with the usual "Cannot create file "…". " text followed by the system's reason, here ERROR_PATH_NOT_FOUND. The MemoryFileSystem that the log tests use has to implement the same contract. I am moving it into a shared header and adding a `held` set so that the native tests can simulate files held by another program.

The Win32 test should check several things. It copies 150000 patterned bytes, enough that a chunked copy probably has to loop, and compares both the copy and the source with the original bytes. It checks that an existing file is refused and keeps its content, and that an existing folder is refused. It checks that a source held by another handle with share mode 0 throws EFOpenError and leaves no destination file. Last, it checks the exact error text when the target folder is missing.